Tesmo opens the stock ledger window straight away, ignoring the protection setting and password kept in the ledger's Options record. When protection is on, the program should ask for the password before showing the ledger and end cleanly if the user gives up.

Right now main builds frmStocks over the platform services, calls open(), centres it on the screen's available geometry and shows it. Nothing reads the Options record first. I want a start-up gate, Form1, that owns the decision. When protection is off it opens the main window at once. When it is on it prompts until the right password is entered or the user cancels, and in that second case it ends the program. main only builds Form1, calls start() and waits for Form1's programEnds signal. The centring moves with the opening of the window, probably into Form1 or frmStocks, and that still needs a look so it isn't lost.

Two Qt details matter. The password prompt can close while no window is visible, and by default that quits the application, so I turn off quit-on-last-window-closed. That means closing the main window must now lead to programEnds, and I need to check that it does. Second, start() may emit programEnds before app.exec() runs, so I connect it to quit with a queued connection. Tests should pin the number of prompts, their prompt and title text, and whether the main window appears or the program ends.